The two print entry points, one that prints a picture with text lines and one that prints a result list, each carry their own copy of the same painter lifecycle. Each one begins painting, reports a failure to start (including the output-file reason), ends painting, reports a failure to finish, and then checks the printer state. Because the bookkeeping is duplicated, any fix to how print failures are detected or worded has to be made twice, and the two can drift apart. Both paths should share one lifecycle and error-reporting sequence, with their user-visible messages and behaviour left as they are.

Today printPictureWithLines and printResultList each create a SystemMessages and a QPainter and call painter.begin on the printer. On failure they call addOutputFileReason and return failure with "Der Druck lässt sich nicht beginnen". Then they draw. Then they call painter.end; if that fails and no earlier error exists, they record "Der Druck lässt sich nicht abschließen". If there is still no error, they ask stateFailure. The only real difference between the two is the drawing in the middle. The picture variant draws a header, a scaled image and fitted lines. The list variant sets the print font and draws printedLines(record, lines).

The cause is plain duplication of a fixed begin/draw/end/check protocol. I want that protocol to live in one place inside the anonymous namespace, with the drawing passed in. Drawing needs the painter and the SystemMessages, because drawLines takes the system object to attribute failures. So the callable receives both and returns the optional error that drawLines already produces. A template parameter taking a lambda is the lightest fit. It avoids std::function overhead and keeps everything local to this file. A virtual strategy class or a struct would be heavier than two callers justify. Another option is to keep begin and end in the callers and share only the end/state check, but that leaves the begin-failure path duplicated, and that path is the subtle one, because of addOutputFileReason.

The ordering has to stay exactly as it is. If begin fails, the callable must not run, and we return immediately without calling end. An error from drawing must win over an end failure, which is why the end failure only applies when there is no error yet. stateFailure only runs when everything else has succeeded. The lambdas capture record, picture and lines by reference, which is fine because the helper calls them synchronously. printer is also captured, since drawLines needs it. The lambda in printPictureWithLines has a single return path, the drawLines result, so its return type deduces cleanly to std::optional<std::string>. I pass system as a const reference. That probably matches drawLines' signature, but I need to check that drawLines and failure accept a const SystemMessages&. If they need to mutate it, the parameter must be non-const.

The public signatures don't change, so no other files need touching. The helper stays internal, which means moving the closing of the anonymous namespace below it.

Tests should pin down behaviour rather than structure. A printer that cannot begin, for example an unwritable output file, must yield the "beginnen" message plus the output-file reason, and nothing must be drawn. A successful PDF print must return no error for both functions. A drawing error must be reported in preference to any end failure. Both entry points should produce identical error wording for the same failure, which is exactly what sharing the lifecycle is meant to guarantee.